Pictures made of many short lines, and screens covered with many small filled ovals such as plot dots, draw slowly on the Qt surface because every shape is drawn separately with its own full painter setup. I want these common cases to be faster. Speed must not change the output: every pixel must come out exactly as it does now, whether the target is a transparent picture or an image that already has partly transparent content. That covers clipping, colours, opacity, off-image positions and the truncation of fractional coordinates. Otherwise the drawing would visibly change.

Today each shape in a vector picture is probably drawn on its own: the painter state is saved, a pen is built from the border colour, width and opacity, the line is drawn between end points truncated toward zero with square caps and no antialiasing, and the state is restored. A filled oval probably goes through an antialiased drawEllipse every time. That is correct, but for a picture of forty zigzag segments, or a plot with thousands of dots, setting up the painter costs more than the pixels do.

My plan has two parts. In a picture, a run of neighbouring lines that share a colour, width and opacity can share one pen set up once. For small ovals, an antialiased image of the dot can be rendered once per size and colour, cached, and stamped. I prefer this to batching every shape kind or caching arbitrary paths. Lines and dots are where the time goes, and both shortcuts can be checked against the plain path pixel for pixel. The cost is exactness. A stamp must blend exactly as drawEllipse would, including on a semi-transparent or faint backdrop, and a batched line must land on exactly the same pixels as a lone one.

The edge cases are what the tests have to cover. A run of lines has to break wherever the colour, width or opacity changes, and also where the opacity changes but the colour does not. Width 0 draws nothing, and so does opacity 0. A non-finite coordinate or a NaN opacity must drop just that line and must not end or corrupt the run. Lines partly or wholly off the picture have to be clipped to the picture's bounds at the drawing offset, and a fractional offset such as 7.6, 9.2 truncates to 7, 9. Negative coordinates truncate toward zero, so x + 0.75 lands on x + 1 left of the origin. Lines interleaved with ovals, text, rectangles, arcs and figures must still come out in order. For ovals, the stamp has to cover sizes down to 1×1, non-square shapes, widths with a fractional part that truncates, and dots hanging over every edge. The stamp cache has to hold up when there are more colours than stamps it keeps. Something around 64 pixels is probably the cut-off for stamping, so I test both 64×64 and 65×30. Drawing lines between dots changes the painter state and checks that the stamping path does not leave stale state behind. endPainting has to flush anything still pending.

For the line test I render the reference with a small helper that draws each shape the plain way: a QPainter pen for lines, and the one-shape paint path for every other kind. This makes QtSurface::paintShape, toPixel and isFinite the shared ground truth. The test draws the picture into a bigger picture, onto a background whose right half is partly transparent, and into its own image, and compares each of the three with its reference for exact equality. A sanity check on the ink box makes sure the test is not comparing two blank images.

The oval test has rows for a transparent backdrop, an opaque grey one, a see-through blue one and a faint green one, plus a row with 24 hue colours of falling alpha. Each row compares the surface against an antialiased reference painter with no pen.

Exact image equality is the right bar, since "close enough" would hide off-by-one truncation. To make failures readable, I report the first differing pixel with both values in hex. The vector of shapes needs a Q_DECLARE_METATYPE so that it can serve as a data column.